Metadata from PNG sources is not handled properly. A PNG keeps its EXIF without the header a JPEG has, keeps IPTC as a hexadecimal text chunk, and carries its own text comments. These are not reliably carried to JPEG, PNG or TIFF outputs when the user asks to keep metadata, and not reliably dropped when they don't. Outputs can also end up with leftover raw chunks or data that ExifTool warns about. A PNG source should behave like a JPEG or TIFF source: camera tags, XMP, IPTC and comments follow the checkbox, and the colour profile is always kept.

The only source-format test beyond JPEG today is tiffSourceKeepsXmpIptcAndProfile. It builds a P3-tagged TIFF lazily inside the test body, runs it with metadata always kept, and checks IPTC keywords, two XMP fields and the ICC description, plus an expected failure for IFD0:Make because libvips 8.14 reads no EXIF from a TIFF. Nothing exercises a PNG source, and nothing checks the unticked case for a non-JPEG source. That is how the PNG gaps went unnoticed.

There are several causes on the PNG side. libvips hands over a PNG's eXIf payload as exif-data without the six-byte "Exif\0\0" header, and exifOf passes the blob straight to exif_data_new_from_data, which expects that header. I will prepend the header when the blob lacks it, so JPEG blobs go through unchanged. IPTC in a PNG lives in a text chunk whose name has spaces. Its body is a newline, the profile name, a padded decimal length and hex digits. It needs decoding into bare 0x1c records or, if it starts with "8BIM", a Photoshop 3.0 block, so the existing JPEG and TIFF IPTC paths can use it. The decoder has to reject short or oddly framed text and cap the parsed length at the text size. The PNG texts themselves appear as png-comment-N-key fields. isTag does not count them as metadata, so the checkbox probably does not strip them today.

I want to reuse the existing tag machinery, not add a PNG-only branch. Treating png-comment- fields as tags means the ticked/unticked logic already in place covers them. A small helper can pull the key out after the index and dash, keeping the rest of the name whole even when it contains spaces or dashes. That key is what a PNG output needs in order to write the chunk back with its real name. I still need to check where the writer uses that key and where the raw IPTC text chunk is decoded and kept out of the output, so it does not leak through as a PNG:Raw entry.

For edge cases, the comment should reach only PNG outputs from PNG sources, since JPEG and TIFF have no place for it under that tag. The ICC profile must survive whether the box is ticked or not. The raw-profile text chunk must never be copied verbatim, because the decoded IPTC replaces it. And any blob the engine rebuilds must be clean enough that ExifTool writes no warning.

The test becomes pngAndTiffSourcesKeepTheirMetadata, data-driven over source, the tags it should carry, output format and ticked. Building both sources in the _data function removes the lazy QFile::exists dance. The PNG gets the full camera tag set plus a PNG:Comment, and is expected to carry all of kCameraTags. The TIFF keeps its narrower IPTC/XMP list. Row names are built from the suffix via QFileInfo, so I need that include.

For each row the test should assert no ExifTool:Warning, and each carried tag equal to the source's when ticked and absent when unticked. The ICC description must always match. PNG:Comment must be present exactly when ticked, the output is PNG and the source is PNG, and PNG:Raw must never appear. The TIFF Make expected failure stays, now only on ticked TIFF rows where it makes sense. I will also add the ExifTool:Warning check to the existing camera-tags test, since the EXIF header fix could quietly produce malformed output there too.